When the editor has no font for a text style, meaning nothing is registered under the style's identifier and no default font is registered, the Cairo drawing context quietly falls back to the system's sans-serif. The editor then looks different from machine to machine, and the tests depend on whatever fonts happen to be installed. Text should only ever be drawn in the editor's own embedded fonts. When no usable font exists, nothing should be drawn, and measuring should still give a plausible size so layout keeps working.

Today, SelectFont in CairoDrawContext asks the resources for a FontData under the style's fontId and gets its Cairo face. If there are no resources, no font, or no face, it calls cairo_select_font_face with "sans-serif". It reports false in that case, but DrawText and MeasureText ignore the return value and carry on with the system font. The header comment calls this "the fallback". The ImageSurface comment promises only the system's fallback font when there are no resources. The current test relies on this too: it treats an unknown identifier's fallback as a distinct third font. That is exactly the machine-dependent output I want to get rid of.

I'll make SelectFont return false early on every missing step and never select a system face. It sets the size only once it has a face. DrawText then restores the Cairo state and returns without painting. That keeps save/restore balanced, which the class comment promises. For MeasureText, returning an empty rectangle would collapse layout, so I'll return an estimate instead. The width is half the style size per character and the height is 1.2 times the size. I count characters as UTF-8 lead bytes, skipping continuation bytes of the form 10xxxxxx, so accented text isn't overcounted. I'd rather keep the estimate crude and local than add a system-font probe only for measuring.

An unknown identifier still uses the default font when one is registered. I'm relying on resources_->Font to do that resolution, which probably needs a quick check. Both header comments need to be reworded to say no text is drawn and MeasureText estimates.

The tests should pin down several things. An unknown identifier draws zero ink while no default font exists. After loading DejaVuSansMono.ttf under EditorResources::kDefaultFontId, it draws exactly the same pixels as "Mono". A surface drawn with null resources paints nothing. And "H\xC3\xA9llo" at size 10 measures 25 by 12, which shows that five characters are counted, not six bytes.